When the archive's background writer cannot save messages, for example because the disk is full or the database file was damaged while the program runs, the failure is only logged as a warning and the user is never told. Such failures should be counted and reported on the UI thread so the user learns that history is not being saved.

Today the writer thread's loop in TZapisArchiwum::Petla opens a transaction for each turn and runs every queued operation through polecenia.Wykonaj while ignoring its result. On a failed commit it logs with qWarning and rolls back, then increments m_transakcje whatever happened. Nothing outside the thread can tell that a turn lost data. I give the constructor a callback and add an error counter. Each Wykonaj result is folded into a flag without short-circuiting, so one failing operation does not stop the others in the same turn from being attempted. A failed commit, or a database that never opened, also marks the turn unsaved. After such a turn the counter goes up once and the callback fires once.

The callback runs on the writer thread. TArchiwum has to queue it onto the application object and guard it with the weak m_zyje pointer, so a late call after the archive is destroyed does nothing. It also needs a setter and an accessor for the count, and the main window probably reports the error only once. A test should drop the messages table under a running archive, write a message, and then check that the count is exactly 1 and that the UI-thread callback arrives once. It should also check that a clean write before that produces no report.